In the editor, Ctrl+Alt with keypad plus or minus zooms the picture, but the window's zoom box does not follow. The box should always show the real zoom. Also, when the editor re-wraps its text, because the window is resized or the editor is zoomed, the picture should not move as if the user had typed.

Today TImageFollower handles keypad plus and minus on its own. It adds or subtracts the settings' zoom step to m_view.Zoom(), within 20 to 1000. It probably sets the view's zoom directly, so the zoom combo that TImageViewCommands keeps is left stale. Copying combo updates into the follower would duplicate logic. Instead the follower gets a callback, and the main form routes it to ZoomInStep/ZoomOutStep(false). That keeps one path for range checks and the combo. The old direct code stays as a fallback when no callback is set.

The second issue is the wrap rule. It compares the caret's display line with m_lastCaretLine. A resize or an editor zoom changes that line with no typing, so the next key looks like a wrap and scrolls the picture. The fix is to record the caret line afresh after the layout settles. In CreateControllers that means a queued connection from TVylRichEdit::ZoomChanged to RecordCaretLine. The resize case belongs in the follower's event filter, using a zero-delay timer. Tests should check that the combo reads 110 after one keypad-plus. They should also check that after a resize and after an editor zoom to 200, LastCaretLine equals CaretDisplayLine and the picture position stays put.